On every redraw, a layer's panel background is painted across the whole dirty rectangle. Then the 3D editing views (the geometry and mesh editors) clear their entire visible part with their own colour, so every background pixel under them is filled twice. Large views pay this on every frame. I want the background left out wherever a window in the layer is known to clear its visible part itself. The screen must stay pixel-for-pixel identical in every case: overlapping windows, windows half off screen, child windows, partly covered windows, windows under translucent ones, and partial redraws.

Today `Window::DrawBackground` returns unless the window has `WF_PANEL` or `WF_DARKPANEL`. Otherwise it calls `BeginDraw(0, 0)` and hands the full `GetFrameBounds()` to `painter.drawBackground`. It knows nothing about what is drawn above it. The 3D views already override `DrawBackground` to do nothing. Their `DrawContent`, however, starts with a clear of the scissor that `BeginDraw` set, so the layer background beneath them is thrown away immediately. The waste scales with view size.

The windows cannot be inspected to find out whether they clear, so this has to be opt-in. I'll add a virtual query on `Window`, defaulting to false. A window answers true only when every `DrawContent` call really clears its whole visible part. `GeomEdit` can answer true only when it has a view and a model, GL is on and its content is non-empty, because otherwise it returns early. `MeshEdit` can answer true whenever GL is on and its content is non-empty. A flag bit was the other option, but the answer depends on live state like the model being loaded, so a virtual fits better.

In `DrawBackground` I'll walk the descendants and collect the scissor of each window that the pass will clear. That means windows that are visible, not `WS_COLLAPSED`, marked `WSB_UNCOVERED`, whose content overlaps `visibleClip`, and that answer yes. The exact meaning of `WSB_UNCOVERED` still needs a check against how the redraw sets it. Then I subtract those rectangles from the screen-limited visible clip and draw the background piece by piece under its own scissor. The screen-limiting arithmetic that `BeginDraw` already uses moves into a shared helper so both paths clamp the same way and cannot overflow. If any descendant not inside an invisible or collapsed window has a `clipboardRequest`, I fall back to the full background, because a copy might read what lies beneath a clearing window.

I'll also fall back to the plain path in several other cases: without GL, in overview mode (where `BeginDraw` uses the frame instead of the visible clip), for anything that isn't a direct child of the root, for an empty frame, or when this window itself has a clipboard request. Windows whose visible part is clamped at the screen edge need care, so the collected rectangles are limited to the screen as well.

The honesty of the claim is the weak point. A window that claims to clear but doesn't leaves stale pixels behind. The test should make that visible, not hide it.

For the pixel test I'll add a small window class that takes "claims" and "clears" switches. Its content clears to a fixed colour and then fills a white square. The scene puts these windows in several positions: a top-level window with titlebar, thick frame and shadow, which a panel partly covers; one half off the right and bottom edges; one as a child of a panel; and one brought to the front with a translucent swatch over it. I'll repaint the back buffer magenta, redraw everything, and read the screen. Running once with claims on and once with claims off, the two screens must be identical. Each pass also moves a window and back and closes them all through `CheckStep`, which probably compares the partial redraw against a full one. Last, a window that claims to clear but doesn't must show magenta at (350, 100), and once the claim is dropped it must show the background colour 0x404040 there. That proves the background really was skipped.